Save To File misbehaves in two cases. Before any board has been read, it still opens the save dialog and writes a file holding nothing but a line end. When the user cancels the dialog or gives an empty name, it still reports "Save Data Complete!" even though nothing was written. With nothing read, no dialog should open and no file should be created, and the user should be told why. A cancel should write nothing and show no message. Callers should be able to tell a write, a cancel and a refusal apart.

Today MenuSaveToFile always opens the save dialog. If the report text is empty it still writes the file, and the existing test pins the content as exactly "\r\n". A cancelled dialog, whether it returns nullopt or an empty string, writes nothing. It leaves the file and ReportFileName as they were, which is right. But it then falls through to the same "Save Data Complete!" message as a real write, so three calls produce three completion messages. The function returns nothing, so a caller or test has to infer the outcome from dialogs and files.

I want MenuSaveToFile to return an outcome with three values: Written, Cancelled and NothingRead. The empty-report check has to come before the dialog. That way, when there is nothing to save, no SaveFile box is ever shown, no file appears at the chosen path, and the only message is a fixed kNothingToSave text saying why. A bare line-end file is a misleading artifact, and asking for a name first only to refuse afterwards would be worse. This fits the companion change where a failed read now leaves ReportText empty instead of keeping the previous board's report. After a failed read, this path is probably what the user hits next.

On cancel, the function returns Cancelled and shows nothing. An empty name counts the same as a dismissed dialog. I'll keep the existing behaviour that the dialog starts at the last name (lastPreviousName). ReportFileName and the bytes already on disk must stay untouched. Only a real write shows "Save Data Complete!".

The tests pin these points. Before a read, the return is NothingRead, the path does not exist, the messages are exactly kNothingToSave, and no shown box is of kind SaveFile. In the cancel test, the first call returns Written, and both the nullopt and the empty-name calls return Cancelled. The file bytes and ReportFileName stay unchanged, and the message list holds a single "Save Data Complete!". Other callers of MenuSaveToFile, such as the menu wiring, probably ignore the return value and still need a look to make sure they compile and behave the same.